Building a region from a list of rectangles gives wrong results when the rectangles overlap, touch, or are not in top-to-bottom, left-to-right order. Callers that pass arbitrary rectangles get regions with the wrong coverage, and hit-testing and clipping misbehave. The function should always return the true union of the non-empty input rectangles. It must also stay fast for the large, already ordered lists that mask scans produce. Separately, framing a rectangle with a canvas whose brush style is clear still paints a frame. With a clear brush it should paint nothing.

Today `TRegion::FromRects` drops the empty rectangles, converts the rest to `QRect`, and hands the whole array to `QRegion::setRects`. As I understand Qt's contract, `setRects` takes its input as an already banded representation. That means rectangles sorted by band, sharing top and bottom within a band, ordered left to right, and not overlapping. It does not unite anything. Any caller that passes overlapping or unordered rectangles therefore gets a malformed region. Mask scans happen to produce the right shape, which is probably why this has gone unnoticed.

My plan is to check the input first and keep the fast path only when the input really is banded. The check walks the rectangles and groups them into bands by equal `Top` and `Bottom`. Within a band, each `Left` must be strictly greater than the previous right edge, because touching spans should be coalesced and not listed separately. A new band must not start above the previous band's bottom. When the check passes, I merge vertically adjacent bands that have identical span lists, so a mask scan of many one-pixel rows with the same spans becomes a single band. That keeps the representation compact and closer to what Qt would build itself. Then I call `setRects`. If nothing remains after dropping empties, I skip `setRects` and return an empty region.

When the check fails, I fall back to real unions. Uniting the rectangles one by one into an accumulator would grow roughly quadratically on large inputs. Instead I unite them pairwise, level by level, like a merge tree, which keeps the work near n log n. An odd element at the end of a level is carried up to the next level unchanged. An empty list of parts yields a default `TRegion`.

`FrameRect` should return early when `Brush.Style` is `bsClear`, just as it already does for an empty rectangle or a canvas that cannot paint.

Tests should pin down several cases: overlapping rectangles yield the union's coverage, unordered input matches the same rectangles given in order, touching rectangles in a band are handled, a banded mask scan produces the same region as the general path, and all-empty input gives an empty region. One more test should check that `FrameRect` with a clear brush leaves the canvas untouched.